When a device drops off the radio, a link to it never notices: reads just keep timing out with NoReply. We want the link timing settings to allow an optional grace period after which a link to a vanished device is treated as closed, so callers get LinkClosed and can stop retrying.

Today LinkTimes carries only a reply timeout, and the tests build it positionally as LinkTimes{100ms}. ReadChannel returns NoReply when the radio is silent and LinkClosed only after an explicit link.Close(). I'm adding a second duration to LinkTimes for the gone-device closure. A positional one-element initializer would still compile and value-initialize the new member. But that hides the new member from readers and may trip missing-field-initializer warnings. So I'm switching these call sites to designated initializers that name reply and set the new field to an empty value, which probably means the behaviour is off.

In SilentRadioEndsTheReadAndAClosedLinkSaysSo the feature has to stay disabled. With it off, a silent radio must still give NoReply, and only the explicit Close may produce LinkClosed. That keeps the test pinned to its current meaning. Other places that build LinkTimes still need a look to see that they set the field on purpose. A separate test should cover the enabled case: a link to a silent device is reported closed once the grace period runs out.